Moment matching in the random-sequence generators can keep the caller waiting for a very long time. When a generator is built with a large skip or a large sample count at high dimension, the draws run to the end and cannot be stopped. The scenario generation loops and the plain skip behave the same way. A host that has installed an interrupt check expects long-running generation to notice it. These loops should honour that check and stop promptly when it asks them to.

Today `RsgMomentMatching::momentMatching_rsg` calls `generator.nextSequence()` skip times in a bare loop. `momentMatching_rsg_no_skip` then draws `sampleNum` sequences, adding each component into `sums`. Neither loop ever looks outward, so a skip of 1L << 40 at dimension 100 simply runs for hours. The scenario generator loops and the `discard` helper in the RSG factory have the same shape, and they get the same treatment. I'm using the shared `InterruptPoller` from the interruption header rather than checking the callback inline, so that every site throttles the same way.

The poller is ticked with a weight per sequence, not once per iteration. In the skip loop and in the summing loop I tick by `dimension + 1`. The +1 keeps the weight above zero even when dimension is 0. Polling then follows the real work done, whether the sequences are short or long. Each function gets its own poller. The skip loop ticks before handing off to the no-skip function, which starts a fresh poller, and that should be fine since the interval only governs how often the check runs.

If the check asks to stop, the poller throws `Interrupted`, and that throw has to get out of the moment-matching loop. Tests should pin down that constructing a moment-matched RSG with a huge skip throws `Interrupted`. They should also check the exact number of calls to the check before it stops, so the throttling stays predictable. With no check installed, generation must run to completion as before.